Closing the main window can silently lose unsaved work. The page asks "leave this page?" through its beforeunload handler, but WebKit only shows that question once someone has clicked in the page. So if changes are staged and the user has not interacted, or the page never objects at all, the window closes at once. The host already knows, from its store, when closing would lose work. It should ask the same leave-page question itself in that case, exactly once, and never ask a second time when the page would also have asked. Stay must keep the window open, and Leave must close it.

Today `detail::closeThroughPage(window, view, onGone)` routes the window's close request through the web view. The page's beforeunload handler decides whether the leave-page question appears, and `connectConfirmDialog` turns WebKit's before-unload script dialog into our native Leave/Stay box. The existing tests cover Stay, Leave and the case without staged changes, where the window closes without asking. All of them rely on WebKit deciding to ask. WebKit suppresses the before-unload dialog when the page has not had a user gesture, so a page whose handler objects from the start still closes silently. The host cannot get its own question through that path.

The host has independent knowledge: its store can tell whether closing would lose work. I'll give `closeThroughPage` an options argument instead of growing its positional parameters. It will hold a `closingLosesWork` callback and a `testScript` pointer so that the host's own question goes through the same DialogScript seam in tests. In the desktop host this is wired from `launch.closingLosesWork`. Designated initializers keep the call sites readable. The production call site passes no script, which probably leaves `testScript` defaulting to null.

For the question itself, I don't want a second dialog that merely looks like the page's. The confirm-dialog code already builds the leave-page question, so I'll pull that into one helper and expose `askLeavePage(parent, testScript, onAnswer)`. That way the host's question and the page's question are literally the same box, with the same text, the same buttons and the same kind recorded by the seam. An unanswered or dismissed box counts as Stay.

The tricky part is "once". If the host asks and the user says Leave, the page's beforeunload must not then raise a second question while the window closes. That means the host's question should come first, and a Leave answer should close the window without running the page's prompt again. If the host sees no work, closing should fall back to the page's behaviour exactly as it is now. Stay must leave both the window and the view untouched. I still need to look at how the close path in window_closing currently tears down, to be sure that Leave after the host's question bypasses the before-unload check rather than re-entering it.

In the test fixture I'll pass a lambda reading a `hostSeesWork_` flag, which stands in for what the store would answer, along with `&script_`. I'll also split page loading into a `load(page)` helper so a test can swap in a page whose handler objects without any gesture. The existing tests leave the flag false, so they keep exercising the page-only path.

The new parametrised test covers four cases: without a gesture and after one, each answered with Stay and with Leave. Each sets the host flag, queues the answer, requests the close, and requires that some question was shown at all. It then checks that the window and the gone flag follow the answer. Above all, it checks that exactly one dialog was recorded, of kind "leave-page", with `kLeavePageQuestion`, buttons "LeaveStay", and modal to the parent. The no-gesture cases prove the host asks where WebKit would not. The after-gesture cases prove the page's question never follows the host's. For Stay the test waits only briefly for a close that must not happen; for Leave it allows longer for the close to complete. Case names come from the shared `caseName` helper so failures are readable.